The matcher and the text summarizer each carry their own copy of the logic that checks the first two bytes of an entry text for a UTF-16 byte-order mark and converts to UTF-8. The two copies can drift apart. Both must read texts identically, so this logic should live in one place.

Right now MatchStream holds the mark buffer, its length, a checked flag, a unique_ptr to Utf16ToUtf8 and a conversion string. Its feed, feedRaw and finish walk the first two bytes, pick UTF-16 conversion or pass-through, and flush a short text on finish. TextSummarizer repeats the same steps, except it keeps the converter in a std::optional. Its comment even says "exactly as the matcher does", which only holds while the two copies are kept in step by hand. I want one small class next to Utf16ToUtf8 that owns this state. Each reader would hand it a callback that forwards to its own feedText.

A template callback keeps the hot path free of virtual calls and std::function. A shared base class would tie two unrelated readers together. With the class in place, feedRaw goes away from MatchStream. The array include moves from the summarizer header to the UTF-16 header, which already includes optional.

MatchStream::feed still returns early when decided_ or finished_ is set, before the helper runs. The old feedRaw also returned once decided_ became true after the mark was flushed. The new feed forwards the rest of the first chunk anyway, so I need to check that feedText ignores input after a decision.

The edge cases tests should pin down are these: texts of zero or one byte, which are flushed as they are on finish; a two-byte mark split across calls; a mark followed by an odd byte count; and a non-mark two-byte prefix, which must reach feedText unchanged. Both readers should give the same results on these inputs.